When a book is opened from a disc image, startup checks for the program's Zaz.dhl bundle only through host paths. Asking for the host path would copy the bundle out of the image. Startup should find and read the bundle in place inside the image, and not extract it.

Right now ReadDescription builds bundlePath from StartState().programDir plus "Zaz.dhl" and calls HostPathsService().FindFile(bundlePath). If that fails, it terminates with "the book's Zaz.dhl is missing in" and the program folder. With a disc image mounted, that host lookup either misses the file or forces it to be copied out of the image. The bundle reader is also learning to read straight from the image through BookFiles().Image(), so copying it out first only costs time and disk. I will check the image first: if BookFiles().Image() is set and Has(bundlePath), the bundle counts as present. Only then do I fall back to FindFile. The check must not be reordered, or FindFile would run and copy the file anyway.

Edge cases: no image set, and an image set that lacks the file. In both, the old host lookup and the same termination message must still apply. TReadBin::OpenBundle needs the same image-first rule, or it would still call FindFile itself. A test should show that with an image holding Zaz.dhl, startup proceeds and no copy ever reaches the host. With neither source holding it, startup still terminates with code 1.